Every change to the Google Drive sync state rewrites the state file on disk, even when the stored state does not change, such as setting auto-sync to the value it already has. These writes are wasted disk activity. A change that leaves the stored state as it was should leave the file untouched.

Today update_sync_state loads the state with load_sync_state, applies the change and always calls save_sync_state. Nothing compares the result with what is already on disk, so turning auto-sync on when it is already on still writes a fresh file. My plan is to read the raw file text myself, parse it with sync_state_from_json, apply the change and serialise it with sync_state_to_json. If the file was read and its text matches the new text exactly, I return without writing. Otherwise I call write_file_atomically. I compare the serialised text rather than the parsed structs because the text is what would be written. A damaged file fails to parse, so the state starts empty and its text cannot match, which means it is still replaced as before. A missing file also still gets written.

The test extends SettingAutoSyncKeepsTheRestAndReplacesADamagedFile. Since the write is atomic and puts a new file in place, the inode shows whether a write happened. Setting auto-sync to true again has to keep the inode the same. Setting it to false has to change the inode and store the new JSON.